In FileDisplay::loadPlainText, the try/catch around the file read only clears the text box again before rethrowing. The box is already emptied before the read, so the handler adds nothing and hides that intent. The code should read plainly, keep the same behaviour and drop the unused error-type dependency.

Today loadPlainText empties Text1 with setText(QString()) and sets the font and colour before it calls readFileAsText. The read is wrapped in a try/catch on RunTimeError that empties the box a second time and rethrows. Only the font and colour are set on Text1 between the first clearing and the read, so the catch only repeats work already done. The real guarantee is that a failed read leaves no other file's text under this name, and the early clearing already gives it. I move the comment that explains this onto the first setText. The read then becomes a plain const TextReadResult that lets any exception pass through unchanged. That also makes the RunTimeError include unneeded here, so I drop it.

The alternative is to keep the handler and drop the early clear. That would leave the previous file visible during the read, so I keep the early clear. A test should make readFileAsText throw for a file shown after another one, and check two things: Text1 ends up empty, and the exception still reaches the caller. The callers' trapping probably stays as it is, but it still needs a look.